A scheduled plan switch such as `ampora -setactiveplan -<plan>` run from a timer or login script today drags in the whole windowing stack. It fails or costs a lot on machines where the GUI libraries are missing or unusable, even though the switch itself needs no window. The headless switch should work with only the core libraries present. Only a start that actually has to show a window should need the graphical part. If that part cannot be loaded, the program should say so on stderr and exit cleanly instead of crashing.

The executable is linked against the GUI libraries, so every launch pays for them, including a quiet `-setactiveplan` that only takes the instance lock, switches the plan and exits. The single-instance code also builds its own `QLockFile` in `tryBecomeFirst` and probes it in `lockIsHeld`. That ties lock handling to the window-side object. I want the lock to be something a QtCore-only launcher can own and hand over, so I am moving it into an `InstanceLock` that `SingleInstance` receives. The launcher takes the lock and, for a set-active-plan command line, switches through the power platform. If the outcome is a quiet switch, it returns 0 without touching anything graphical.

Everything window-related goes into a separately loaded `ampora-gui.so`, found next to the executable or in a configured relative directory. It is opened with `QLibrary` and entered through one resolved function that receives the `GuiStart` bundle, including the already-acquired lock, so the lock is not taken twice. I chose runtime loading rather than relying on lazy binding, because only `QLibrary` gives a clear failure point where I can report every candidate's error. When no candidate loads, the launcher prints "ampora: cannot load the window module" plus the errors and exits with 0. Without a graphical session a plain start that acquires the lock prints a message and exits before any module lookup.

The tests now have to copy `ampora-gui.so` into the program folder during `init`. A new test should delete the module and then check two things. First, a quiet switch (with `IDS_NOTIFY_PLAN_CHANGES=FALSE`) still exits 0 and changes the active plan. Second, a plain graphical start exits 0 and reports the load failure on stderr.